The gripper tests check error messages exactly but accept any exception type that derives from the expected one. A Move that throws `std::invalid_argument` would still pass a check for `std::logic_error`. The failed-request table accepts any `std::exception` at all. So a change to which exception the gripper throws would go unnoticed, even though callers catch by type.

Each refusal should be checked for its exact exception type as well as its exact message. The tests should also follow the companion fixture, which now exposes the robot directly instead of through a pointer.

Today every refusal in the gripper tests goes through `ThrowsMessage<T>(StrEq(text))`. The message side is strict. The type side only asks whether the thrown object can be caught as `T`. That is weak in exactly the places that matter here. `std::invalid_argument` and `std::length_error` both derive from `std::logic_error`, and `std::runtime_error` derives from `std::exception`. The worst case is `FailedRequestsTable`, which uses `ThrowsMessage<std::exception>` for every row of its first table. It pins nothing about the type, even though the unknown-device row should be `std::invalid_argument` and the refused requests should be `std::runtime_error`.

I want a check that compares the dynamic type exactly and the message exactly. I'm putting it in a shared support header, next to `wait_for.h`, so the file IO and device tests can use it too. It takes the callable, a `std::type_info`, and the expected text. I pass the type as a `typeid` value rather than a template parameter because the failed-request table needs a different type per row. A `const std::type_info&` member in the `Case` struct is the simplest way to carry that.

I could keep gMock and add an extra matcher on the caught object's `typeid`, but that means composing matchers at every call site. A plain function also lets the table rows stay data. With this in place the `StrEq` and `ThrowsMessage` using-declarations go away, and `<typeinfo>` gets included.

Every expected type has to be stated honestly:
- The out-of-range and NaN `Move` cases are `std::invalid_argument`.
- Enabling twice, and every call without an enabled gripper, are plain `std::logic_error`. An exact check means a subclass will now fail.
- The integer-range parse failure is `std::runtime_error`.
- In the failed-request table, the unknown device is `std::invalid_argument`, and the refused enable and the refused parameter fetch are `std::runtime_error`.
- The enabled-gripper commands (Init, Grasp, Move, Stop, Disable) are all `std::runtime_error`, so they share one `failed` type value. The loop over them can simply check `std::runtime_error` directly.

Separately, the companion fixture now exposes `robot_` as the robot itself rather than a pointer. The other test files are moving from `robot_->mode()` to `robot_.mode()`. So every `Gripper` here is built from `robot_` instead of `*robot_`, both in `SetUp` and in the local instances. The constructor probably still takes a reference, so its behaviour doesn't change. The other component tests need the same two edits, the fixture access and the exact-type check, and I'll make them alongside this file. Some lines get rewrapped by the formatter along the way; that's cosmetic.

What the tests must keep pinning down:
- The refusal order in `ValuesOutsideTheRangesAreRefusedInOrder`, with no request 42 sent.
- `FailedRequestsTable` still checks whether the gripper stays enabled after each failure.
- Each command failure leaves `params().name` as "Gripper".

What they now pin down in addition is that no refusal silently changes its exception class. The helper itself should fail clearly in three situations: nothing is thrown, a different type is thrown, or the message differs. Its failure should report the actual type and text so a mismatch is easy to read under `SCOPED_TRACE`.